Pulmetra always shows its messages and questions as boxes on the screen, even when there is no display to show them on. The message notifier should also be usable by the other viewers, and the program name should appear in its boxes. Boxes should be used only when a screen is actually available, so that a run without a display is not left waiting on boxes nobody can answer.

Right now main builds a CScreenNotifier from the pulmetra directory with no arguments and always passes it to platform::SetNotifier. Every message and question then goes through Qt message boxes. If there is no screen, that is probably wrong, and the notifier the platform layer would otherwise use should stay in place. I am moving the notifier into viewers/common so the other viewers can share it. Since it is shared, it can no longer assume it belongs to Pulmetra, so it takes the application name as a constructor argument, here "Pulmetra". I am also adding a static ScreenAvailable check, and main calls SetNotifier only when that check passes.

The screen object is still constructed unconditionally, which is harmless. Every file that includes the old header needs the new path. The screen test now constructs the notifier with "Pulmetra" and should keep checking that each message type shows the buttons that were asked for. The existing-name test should also pin down that the overwrite question reaches the notifier as the expected UTF-8 Korean text.